When the authoring program loads its plug-in folder, files that cannot offer a plug-in list are skipped silently. A broken or non-plug-in ".so" then goes unreported, and the author never learns why a plug-in is missing. The authoring program needs every list, so it should try every file and have each failure reported. The program also makes the plug-in folder current, so it should be able to pass that folder as empty and have its modules recorded by their bare file names.

Today LoadPluginFolder lists the folder's ".so" files and calls MayOfferPluginList on each path first. Any file that fails that check is dropped before the plug-in manager sees it. That makes sense for a program that wants only some lists, because loading a module runs its start-up code. The authoring program, though, asks for both lists. For it, a file that offers neither list is a broken or foreign module, and LoadPluginFile is what reports that. So when listFlags covers every list, I skip the pre-check and let the manager try, and report, each file. Programs that want only some lists keep the filter. The authoring program now changes into its plug-in folder and passes an empty folder rather than "./". I list "./" in that case but still build each path as folder plus name, so a module is named by its bare file name. Paths will look like "Donor.so", not "./Donor.so", and saved projects record those names.

The header comment needs updating to describe both cases. I also want a named constant for both lists in the header, so AuthoringApp and the tests stop spelling out the OR of the two flags. The test should make the plug-in folder current, call LoadPluginFolder("", every list), and check three things: the count of modules loaded, the "Loading plugin file Donor.so..." print with its bare name, and an error for Broken.so saying it is not a valid plug-in module.